The SDL sample player always opens its device with a fixed 256-frame period, so the new sink-latency benchmark cannot run it at other period sizes. Callers need to choose the period when constructing the player, while existing callers keep today's default behaviour.

Today the SdlSamplePlayer constructor takes no arguments and sets want.samples from the class constant PeriodFrames, which is 256. The benchmark takes a PERIOD argument and runs our player against an SDL2_mixer player, so the comparison is only fair if both open with the same period. The cleanest fix is to take the period as a constructor parameter and default it to PeriodFrames. A setter after construction would not work, because the device is opened inside the constructor. I mark the constructor explicit so a bare int cannot silently convert into a player.

The implementation then assigns the parameter to want.samples with a cast to Uint16. A value above 65535 would wrap, and zero or negative values make no sense, so whether to validate or at least document the range still needs a look. PeriodFrames stays as the default. Other code that uses PeriodFrames for buffer sizing should be checked, because it may assume the period is always 256. A test should confirm that the default still opens a 256-frame period and that a given value reaches the device request.